Sorting and totalling rows by category is slow on large row lists. Picking one comma-separated field out of a row line costs time proportional to the whole line, even when only an early field is wanted, and this runs once per row of every sort and total. Field extraction should do less work while returning exactly the same field text as today.

Today `RowLineField` first builds the whole body with `RowLineBody`, then finds commas with `indexOf` from the start. From the scan bounds, I read `RowLineBody` as probably skipping the leading blanks, ending the line at the first apostrophe, and trimming the trailing blanks. That needs a quick check. Either way, it reads the line to its end before any field is found. Asking for field 0 of a long row therefore still costs the full line. This lookup sits in the hot loop of `SortRowsByCategory` and the totals, where I am also making the category lookup work without copies. So this scan should stop early too.

I will walk the line once with a single index. I skip the leading blanks, step over k commas, and stop at a comma, an apostrophe or the end. Trailing blanks are trimmed only when the field is the last one, meaning it ends at the apostrophe or at the line end. That matches the old trimmed-body behaviour, and blanks inside the middle fields are kept as before. Asking beyond the last field still returns empty, and so does a comma that falls after the apostrophe.

A test should compare the result with the old behaviour for these cases:
- leading and trailing blanks
- a comment apostrophe right after a field
- an empty line
- k past the field count
- an empty field between two commas